The fake revenue agency used by the tests serves only the portal and login hosts. Filings that go through the agency's REST API for declarations (for example the ETZ-62 and ETZ-123 submissions, which now file for real) have nothing to talk to. The debts-and-payments and PLS flows also lack endpoints. The fake should also stand in for the REST API host and serve those portal endpoints, so an end-to-end filing test can run the engine against it. Tests also need to reach the data these endpoints hold and the requests they reject.

FakeAgency today registers two loopback servers, portal_ and login_, under the production host names. It holds a shared AgencyPortalState, and its script() wires the session, login and service-selection routes. The engine's REST filing path sends declarations to a separate API host, which the fake does not register. Debt/payment and PLS traffic has no routes either. A test that drives VelkEngine through a real submission therefore cannot succeed.

I want to keep the fake's shape rather than pile every route into script(). Debts and payments, PLS, and the REST API each go into their own route holder. DebtPaymentRoutes, PlsRoutes and RestApiRoutes become members, each installed onto the right TestServer from script(). PLS installs on both portal and login and reads the taxpayers from the shared state. The REST API gets a third host, api_, added through LoopbackHosts with a port in Ports, where 0 means a free port as for the others. PlsRoutes and RestApiRoutes take the hosts' PKI, probably to check the signed payloads. Member order matters: api_ must be declared after login_ so the initialiser list follows declaration order. The route members go after state_.

Tests need accessors for the api server and for each route holder. A filing test can then assert that the rejections lists stay empty after each case, and use the default API key that RestApiRoutes defines. The header comment should mention the API host. The test to write runs the engine with a SoftHSM-backed signer and checks that PLS and REST filings complete with no rejections.